In the frame-generation tests, local variables and helper parameters of type FrameSpec are called `spec`, and so is the member of `Frame` that holds the frame's own spec. In `Reckon`, in helpers such as `Labelled` and `CornerFrame`, and in tests that build a spec and then pass it on, this makes it hard to tell at a glance whether code reads the caller's spec or the frame's copy. The local FrameSpec names should be distinct from the member so the tests read clearly. No test behaviour or expectation should change.

Right now `Reckon` binds `const FrameSpec &spec = f.spec` and reads `geographicGrid`, `west`, `east`, `intervalX` and `intervalY` through it. `Labelled` takes a `FrameSpec` parameter named `spec` and passes it to `MakeFrame`. `TurnedGraticuleLabelsStandTheirOffsetAway` builds a local `spec` from `GraticuleOnWebMercator()` and overrides `mapView` to "EPSG:3035". Each returned `Frame` also has its own `spec` member, and the tests reach it as `f.spec` or `f->spec`. Nothing here is wrong. The trouble is the name: `spec` may mean the caller's input or the frame's stored copy, and inside `Reckon` the reference to `f.spec` carries the same name as the member it points to.

I am choosing a different name for the locals and parameters and leaving the `Frame` member alone. Renaming the member would touch `MakeFrame` and every `f->spec` access, possibly beyond these tests, just to fix a naming problem that sits only in the locals. `layout` suits a FrameSpec, since it holds extents, grid system, map view and intervals. I also considered just using `f.spec` directly in `Reckon`. That would make several lines longer for little benefit, because the reference is read repeatedly.

The rename has to be complete in each scope, or the code stops compiling or, worse, reads something else. In `Reckon` this covers the `geo` flag, the `across180` test (`geo && layout.west > layout.east`) and both interval lines. In `Labelled` it covers the parameter and its use in `MakeFrame`. In the LAEA test it covers the declaration, the `mapView` override and the call to `Labelled`. The companion corner tests need the same treatment. `CornerFrame` gets a `layout` parameter. `FeetSystemShowsItsCornersInFeet` renames its local, including the chained `intervalX = intervalY` assignment and the `CornerInMapView` call. Where a test already uses `sp` for `f->spec`, a short comment is enough to say it is the frame's corners.

No new test is needed because behaviour does not change. The check is that the suites build and every existing expectation stays exactly as before: label positions, axes order, feet strings and tolerances such as `kProjectedPos` and `kGeographicPos`.